The hostile-input benchmark has to measure how long tarnel-cli renders very large inputs, such as million-point polygons and thousands of canvas-sized shapes. Today, when one render never finishes, the whole benchmark hangs with it. Each run needs an optional time limit, so that a slow render is stopped and reported by its exit code while the remaining rows still run.

Right now RunProgram forks, sends the child's stdout and stderr to /dev/null, and execs the program. It then reports wall time, peak memory and the exit code, using 128 + signal when the child is killed. Nothing bounds how long the child runs, so the parent's wait blocks for as long as the program does. The new canvas-sized footprint rows can hang there. I will add an optional limitSeconds parameter with a default of 0, which keeps existing callers unchanged. In the child, just before execv, I call alarm(limitSeconds). The pending alarm survives exec, and since the CLI probably doesn't catch SIGALRM, the default action kills it. The existing signal mapping then reports 142.

A parent-side timer with waitpid and kill would also work, but it needs polling or signal handling in the parent, and the one-line child-side alarm avoids that. The catch is that a program which installs its own SIGALRM handler or calls alarm() itself would break the limit. That is probably fine for tarnel-cli, but it is worth checking. The bench_hostile row lambda must pass the limit through. A test should check two things: a child that sleeps past the limit reports 142 after about that many seconds, and limitSeconds = 0 still imposes no limit.